In the CIF editor, importing a SHELXL CIF a second time into a sheet that has already had one merged adds every SHELXL item a second time. The result is a broken CIF. The editor should detect this and offer to reload the template before merging again; if the user declines, nothing should be merged. Separately, the saved CIF is always written with CR LF. It should keep the line ends of the SHELXL CIF that was merged.

Today ReadShelxlCIFClick loads the SHELXL CIF into Right and calls MergeShelxl straight into Left, whatever Left already holds. If a merge has already gone into the same template load, each SHELXL name appears twice. SaveCIFAutoClick calls SaveSheet with no line-end choice, and SaveSheet always writes CR LF. A SHELXL CIF with LF line ends therefore comes back as CR LF.

I keep a flag, mergedSinceTemplate_. ReadTemplateCIFClick clears it, and loading a SHELXL CIF for a merge sets it just before MergeShelxl runs. When the flag is set, I ask the user a question. Yes reloads the template through ReadTemplateCIFClick and then merges. No, or a failed reload, returns before anything is loaded, so Left stays as it was. I could have refused outright, or tried to undo the earlier merge, but reloading is simple and matches what a user would do by hand. The question text is a public static constant so the test can compare against it. For line ends, SaveSheet takes a common::LineEnd that defaults to CrLf, so other callers keep today's behaviour. A new LineEndOf reads up to the first 4096 bytes and returns LF only if the first newline has no CR before it. Otherwise it returns CR LF, including for empty files or files with no newline. The form remembers the line end of the last merged SHELXL CIF, and a template reload resets it to CrLf.

Tests should check several things. The first merge asks nothing. Declining leaves Left unchanged. Accepting gives the same sheet as a single merge, and the saved result parses. A CR LF input gives an output with no bare LF, and an LF input gives an output with no CR.